When the system can't report its processor count, the mmaps step of extraction acts as if the machine has a single processor. It then gives MoveMapGen.exe only 1 thread. An unknown count should get a reasonable default of 2 threads instead of being treated as a one-core machine.

Right now processor_count returns sysconf(_SC_NPROCESSORS_ONLN) when it is positive. Failing that it uses hardware_concurrency, and if that is also 0 it returns 1. extraction_mmaps_threads subtracts 2 from the count and floors the result at 1. So "unknown" and "one core" look the same, and an unknown machine gets 1 thread. The fix is to make processor_count return std::optional<unsigned>, with nullopt when neither source knows. extraction_mmaps_threads then takes that optional and returns 2 for nullopt. I prefer this to having processor_count return 4 as its fallback. A made-up count would mislead any other caller, while the optional leaves each caller to choose its own default.

Callers of processor_count need a look, because they now get an optional. The header comments change to describe the unknown case. In the threads test, the case table becomes optional-keyed, with nullopt mapping to 2. Known counts keep their mapping: 1, 2 and 3 give 1, 4 gives 2, 8 gives 6. The ProcessorCount test should assert that the machine reports a value that is at least 1.